The filter-effect code still carries opaque names. The dialog class is FrmFilter and the filter engine is mFilterG. Inside the dialog, widgets have names like Combo1, Combo2, HScroll1, Label3, ScrolledWindow1/2 and Command4, and tests look those widgets up by name. Nobody can tell from these names what each part does. I want the dialog, the engine and the dialog's widgets to have descriptive names. Behaviour must not change: effects apply as before, the dialog opens and cancels as before, and the tests still find every control.

Today frmZorvan includes effects/FrmFilter.h and effects/mFilterG.h. ApplyBitmapFilter returns early while m_EffectRunning or mFilterG::FilterBusy is set. Otherwise it runs mFilterG::ApplyFilter on the picture's pixels. After that it checks mFilterG::LastRunFailed, because a failed run ("Filter Error" shown) must leave no change mark and no undo step. ShowFilterDialog calls FrmFilter::ShowForm and treats a true result as cancelled. Nothing here is broken. The only problem is the names: they say nothing about what the classes are.

I'm going with a plain rename, FrmFilter to FilterDialog and mFilterG to FilterEngine, with the headers moved to match. In this file only the include lines and the qualified calls change; the logic stays exactly as it is. I won't wrap the old names in aliases or forwarding headers. That would leave two spellings in use, and the point is to get rid of the old ones. The dialog's object name and its child widgets also get descriptive names, for example GroupList, FilterList, ValueBar, LabelValue, ViewOriginal, ViewResult and CommandCopyToOriginal. ComOK, ComCancel and ComCancelFilter keep their names.

Other places have to move in step. The dialog's tests look widgets up with findChild and must use the new object names. Their fixture is also called FilterDialog, which now clashes with the class, so it becomes FilterDialogTest. The main-window command tests use qobject_cast on the dialog type and call FilterEngine::SetYieldHook. The build files probably list the old source names and still need a look. The existing tests are enough to pin down the result: effects applied from the menu and from keys must equal a direct ApplyFilter call, and the dialog must still be found, driven and cancelled through its named controls.